The drawing surface needs a "bold lines" display option: when it is on, every pen width is drawn wider, by a factor of 1 to 4, with 1 meaning drawn as asked. This helps on high-density screens and for people who find thin traces hard to see. The app erases figures by drawing them again in the background colour. That erase must still leave no trace if bold is turned off between drawing and erasing. Once bold is off and the surface has been filled again, drawings must match those of a surface that was never bold, pixel for pixel.

Right now RasterSurface works out every pen size from width_ alone. penWidthDevice() returns std::clamp(width_, 1, kMaxPenPixels) * dpr_, and point() repeats that clamp inline for its diameter. line() and arc() use penWidthDevice() for the stroke and for the padding of their clip and intersection boxes. So scaling means changing one formula, plus the duplicate in point(). I will add a pen scale held between 1 and 4, multiply width_ by it before the kMaxPenPixels clamp, and route point() through the same helper so the two paths stay the same.

The hard part is erasing. Figures are removed by drawing them again in back_. If something is drawn at scale 2 and the user switches bold off before it is erased, an erase at scale 1 would leave a fringe. So the width has to depend on the colour. When the colour equals back_, I use an erase scale: the largest pen scale set since the last fill. fillBackground() resets it to the current pen scale, because after a fill nothing wider remains on the image. setPenScale() only ever raises it. I considered making every erase use the maximum scale of 4, but that would wipe neighbouring pixels needlessly. It would also make erase-after-bold behave differently from plain drawing, which the "same as never bold" requirement rules out. Remembering a high-water mark per fill is both exact and cheap.

A few edge cases. Ink drawn in the background colour on purpose now gets the wider erase width, which I accept; it only differs after a scale change since the last fill. The product width_ * scale is still clamped to kMaxPenPixels, so bold never exceeds the existing ceiling. The header needs penScale_ and eraseScale_, both starting at 1, and the new signatures. The controller must expose the surface mutably so an options menu can set the scale, which means adding an accessor there.

For tests, the parameterised erase test should run for each figure in three cases: drawn and erased at scale 1, drawn and erased at 2, and drawn at 2 but erased at 1. Each case should leave no non-background pixels at every device ratio. Another test should check that a dot with width 7 at scale 2 is 14 pixels wide. It should also draw a mix of figures bold, switch bold off, clear, draw them again, and compare the image byte for byte with a surface that never had bold.